When the game folder does not accept new files but the player files inside it (scores, saved game, settings) are themselves writable, every save is silently lost and the player keeps the old versions. Saves should still reach those files, and no scratch file should be left behind.

Saving today probably goes through a scratch file created next to the target and then moved over it. That is what keeps the disk-full case clean: the test ADiskThatFillsDuringAWriteLeavesNoPartOfTheNewFile must still see no part of the new file. In a folder with mode 0555, though, the scratch file cannot be created. So even with the three player files at 0666, nothing is written. The current test accepts this by expecting the older scores, save and settings on disk. I don't want to drop the scratch-file route, because it is what protects against torn writes. Instead, when the scratch file cannot be created, I fall back to writing the target in place, since the file itself is still writable. This fallback must not leave a scratch file in the folder, and the game should still exit with result 0.

I rename the test to say what it now checks. It makes the folder read-only and the files writable, then expects the newer scores, saved game and settings on disk, with result 0. I also need to check that the fallback does not change what a failed save reports on stderr. The "not saved" lines for each file should still appear only when a save truly fails.